When a folder command's store saves are all given up, the cards stay filed under their old folders in the store. A crash at any write during that command must still leave every card reachable in the folder tree. The kill-at-any-write test should check exactly that.

Today the kill loop in AKillAtAnyWriteOfAFolderCommandLeavesEveryItemInTheTree builds each killed run's expectation from `done`, the tree after the command finishes. When `c.storeRefused` holds, the test also asserts that `done` equals `everything`. But the killed expectations still lean on `done`. If that assertion fails, each killed check inherits the same loss and passes anyway. For a refused store the rule is simpler. The store files the cards as before, so nothing may go missing. I therefore take the allowed set from `everything` when the store refused, and from `done` otherwise. I use it both for the card filter and for the zero-messages case.

This goes with making the folder lists that get written include the folders the store may still name. Wiring `foldersInStore` in `wireStoreCards` instead of `storeFrameHost` probably lets every host that wires cards see them. The fake `saveAll` in the frame tests clears those lists once the cards reach the store. `folderLists` should record the merged paths, so those tests pin down that old folders survive until a full save succeeds.